Secondary windows of the program misbehave under X11. If such a window is minimized or hidden and the program brings it back, it may stay minimized. A window that pops up for information takes the keyboard away from the window the user is typing in. A click on the main window buries helper windows behind it. Windows should reappear reliably, stay above the window they belong to, and leave keyboard focus alone unless they are meant to take it.

Today ShowAndRaise calls show, raise and activateWindow. On a minimized window, show does nothing about the minimized state, so the window stays iconified and raise has nothing to act on. I'll clear Qt::WindowMinimized from the window state first and share that step between two entry points. ShowAndRaise keeps activating. A new ShowAbove shows and raises without activating. It sets Qt::WA_ShowWithoutActivating only for the show call and then restores whatever the caller had, so a window that normally activates is not changed for good. Plain raise is not enough here, because show on a fresh window activates it on most window managers.

To keep a window above its owner, I'll create both native windows with winId and set the transient parent on the QWindow. Reparenting the widget would also do it, but it would tie lifetime, style and closing to the owner. The helper's comment records that Qt tells an X11 window manager about the owner of dialogs only, so callers must give the window Qt::Dialog. The callers still need a look to pick the right helper. Tests should check three things. A minimized window comes back unminimized through either helper. ShowAbove leaves WA_ShowWithoutActivating as it found it, whether it was set or not. After KeepAboveOwner, the windowHandle's transientParent is the owner's handle.